The timer simulator can only sit behind a pseudo-terminal that it publishes under a COM name. Some serial adapters, such as a virtual machine's, instead expose their far end as a unix socket, so the simulator cannot be plugged into them. It should be able to serve on such a socket using the same timer behaviour. It should publish no port name and should end by itself once the adapter closes.

Today main blocks the stop signals and then goes down the pseudo-terminal path. That path checks the port map entry, refuses a taken name unless --replace is given, and publishes the name. A socket mode has no use for any of that, so I am branching off right after the signal mask is set. The branch builds a socket-backed timer from the same options. When the far end goes away, it reports that on stderr and raises SIGHUP at itself. That way the existing sigwait ends the run exactly as a hang-up on a terminal would, and the exit status is 0, not an error. The parser also needs to refuse --socket together with --port or --replace, since neither means anything without a published name.

This process test needs a fake adapter that listens on a socket under the test's home directory. The adapter accepts the connection, sends "V", reads the 55-byte version reply and then hangs up. The test should check four things. The reply text must match. The run must exit with status 0. The error output must be exactly the program name, the path and "the far end closed the socket". No COM9 entry should appear in the port map.